Screen reader users get no spoken feedback in several parts of the app. Progress during a batch and its end go unannounced. Choices made on a focused combo box or slider are not read out. Files added to the source list are not reported. The folder path field is not described properly. These events should be spoken so that blind users can follow what the app is doing.

This file maps our control classes to accessible interfaces through the Classes table. Each entry pairs a staticMetaObject with a factory built from the Make template. The folder path field, TFolderBrowseEdit, has no entry, so it falls back to whatever Qt gives a plain QLineEdit. I am adding a TAccessibleFolderEdit for it, constructed through Make<QLineEdit, ...> like the combo box entry uses its Qt base. The other need is a way to speak text that no focused control owns: progress ticks, the batch end, combo box choices, trackbar value texts and the file count in the source list. For that I am adding a TScreenReaderNotice widget that callers reach through TScreenReaderNotice::Say(window, text).

For the reader to pick the notice up, its interface needs a role that screen readers announce. I expose it as a bare QAccessibleWidget with the QAccessible::Notification role, built by a small MakeNotice factory, rather than writing a dedicated class, because it carries nothing but its text. The lookup probably walks the table comparing meta-objects, so both new classes must be registered here. It is worth checking how the walk treats subclasses, since the order of entries could matter. A test should confirm that QAccessible::queryAccessibleInterface returns the Notification role for a notice widget and a TAccessibleFolderEdit for the path field.